When adding a disk image or block device fails, the reason comes back as a finished English string with the path and system error already pasted in. It cannot be translated in the UI. Failure reasons should be translatable, with the path and the system's reason still filled in, and English output unchanged.

Today AddImageDevice reports failure through a std::string* error. It builds each reason by concatenation, for example "cannot open " + path + ": " + strerror(errno). Once the path is spliced in, a translator has no fixed source string to look up. I want the error to carry a format with placeholders, like "cannot open %1: %2", and its arguments kept separately. The format gets marked with QT_TRANSLATE_NOOP so it is extracted, and only the UI resolves the translation. The Message type from text_format.h fits this. CheckDestination's detail and DestinationDisk are moving to it as well, so the two stay consistent. Translating inside the devices code instead would pull the UI into it.

The header needs text_format.h included, and the doc comment should describe the placeholder form. Every caller passes a Message now, and those that print it read it through Text(). That covers the tests, the benchmark and load_results. Tests should pin down that Text() still gives exactly "cannot open /nonexistent.img: No such file or directory" and the FIFO message.